The public display-list header opens with a long essay on internals: source files, buffer bookkeeping, channel-record lifetimes, the depth-sort arrays, test programs and the benchmark. Callers have to wade through it. The few facts they actually need are buried there, or missing, instead of sitting at the functions they affect: self-nesting being refused, replacing an element being the way to show resized geoset arrays, and the path functions' quirks. I want a short overview that says what the layer rests on, plus per-function notes on the behaviour callers depend on, so the header reads as an interface.

Right now the top comment of this header is about a hundred lines of design notes, most of them about internals. It covers how payload offsets are stored, when removed channel records are freed relative to idle buffers, and how the cull's range array grows. It describes what tests/dlisttest.h and test_dlistdraw.cpp do and what bench/dlist_bench.cpp measures. None of that helps someone calling ksAddDListElem or ksFollowPath. Mixed in are a few rules that do matter to callers. A list cannot hold itself at any depth, and the attempt returns -3. replaceElem rebuilds every buffer, and a copy whose geoset got arrays of another size keeps its last geometry unless the caller uses it. A list must be taken out of its parents, and the buffers allowed to turn, before it is deleted while stages run.

My plan is to cut the opening down to a short overview. It will name where the classes live (dlist.h, path.h, font.h, kspfmisc.h for the tree helpers) and what the layer stands on: the kernel, ksbase, the toolkit and GL, not the environment. I keep one sentence on why. Fog records itself in a display list, so the environment sits above, and volumes reach the cull through hooks. The caller-facing rules move next to the calls they govern. The self-hold refusal goes into the -3 note on ksAddDListElem. The rebuild goes onto ksReplaceDListElem, as the way to show a geoset given arrays of another size. Geoset ownership and the deletion caveat stay in the overview, because they span several calls. The other headers in the framework are being trimmed the same way, so this one should match their shape.

I am choosing per-function notes over a shorter but still central list. Whoever reads ksAddFile or ksFollowPath looks at its declaration, not at a bullet forty lines up. The path notes need the most care, because they record behaviour rather than design. ksCopyPath gives a closed copy whose arcs keep their placement, so a fillet's tilted arc stays tilted. The ksAdd* functions print to standard error with "ERROR: " rather than through the notify levels. ksAddFile refuses, with a message, any line whose value is not a whole word that is finite as a float. ksFollowPath applies a speed segment's rate once a call rather than per second, and counts the whole step toward the distance even where an open path's end cuts it short. A delay needs the toolkit clock. Before I write each of these down, I have to confirm it against path.cpp and pathfile.cpp. The header will be the only place a caller learns them, so a wrong note would be worse than none.

Some removed notes are caller-visible too: KSDL_PERSP playing gluPerspective(a, b / a, near, far), the integer KSDL_AFUNCTION reference, the fixed infinite-projection constants, and ClipPlaneOff's plane mask. I need to check whether the token declarations further down already say these things. If they don't, they belong there rather than being lost. The internal mechanics probably belong in dlist.h or beside the code in dlistbuf.cpp, not in the public face. I'll check whether those files carry them before I drop them from here.

Nothing here changes behaviour, since only comments move and grow. The build and the existing tests should be untouched.

Still, each newly documented promise ought to be held by a test. A list added into itself, directly or through a nested list, returns -3. Replacing an element with a type of another payload size returns -3. A replacement marks every buffer for a rebuild. ksAddFile refuses a line with a non-finite or partial-word value. ksCopyPath returns a closed path. I'll check dlisttest.h and the path tests for gaps and fill them.